When the editor converts the whole text between character codes, such as JIS or EUC-JP to Shift_JIS or UTF-8 to code page 932, one Undo should restore the original bytes and one Redo should bring the conversion back. Today it takes two steps each, which leaves a half-done state between them.

Today every programmatic replace goes through ReplaceSelWithUndo. It records a deletion of the selection, then an insertion, and each record is a separate entry in undo_. Undo pops one record and Redo pops one, so undoing a whole-text replacement first shows an empty buffer, and only a second Undo brings the old text back. For a code conversion that intermediate state makes no sense. I'll add a joined flag to UndoRecord, set only on the insertion, and a ReplaceSelAsOneStep beside ReplaceSelWithUndo. Undo and Redo become wrappers around private UndoOne and RedoOne. Undo reads joined on the top record and, if it is set, takes one more step. Redo takes one more step when the next redo record is joined.

Merging the two into one compound record would mean changing every record consumer, so a flag is the smaller change. The flag is set only if there is a selection and the insertion actually appended a record. Without a selection the call is a plain insertion. The flag takes part in the defaulted operator==, so record comparisons see it. Tests should check that an earlier typed edit still undoes and redoes on its own, that the unselected case is not joined, and that the view's convert commands need exactly one Undo.